The process watcher reads every process's whole argument list, and any user can give a process megabytes of arguments and fork it many times, which is cheap for them and costly for us. Reading should stop at a bounded head of each argument list, roughly as much as ps shows, so memory stays bounded.

Today ToString loops on read into an 8192-byte buffer until EOF and appends everything, so a cmdline file of any size ends up fully in memory. I'll add a head-reading variant that takes a maximum byte count. The loop runs while the output is shorter than the maximum, and each read asks for the smaller of the buffer size and the bytes still wanted, so the file past the limit is never read at all. Reading everything and truncating afterwards would not help, because the memory would already be spent. ToString then becomes the head read with std::string::npos, so its behaviour stays the same. This needs <algorithm> for std::min.

EINTR retry and error handling stay as they are. The cmdline reader passes its limit, and a cut-off argument ends the list. Tests should pin down that a file longer than the limit yields exactly the limit in bytes, and that shorter files come back whole.